The raw frame receiver used by the senders end-to-end test is one of several test helpers that now live in a shared test kit, not under the tests' own support folder. The receiver's recorded frames have a new form: head, body and BLOB data. Having no reply and having a reply text are now one setting instead of a separate silent switch. This test still uses the old helper path, field names and silent switch, so it no longer builds. It needs to use the receiver's current interface and check exactly what it checked before.

This test includes the receiver from the tests' support folder. It reads each recorded frame through `Head`, `Body` and `BLOBBytes`. It makes the receiver go quiet with `SetSilent(true)`. In the shared kit, the receiver hands back frames whose fields are `head`, `body` and `blob`, and it keeps a single optional reply. In its read loop, when that reply holds no value it records the message but sends no Ack. So `SetReply(std::nullopt)` now does what the silent switch used to do. It gives the send in `ASendWaitingForItsAckFailsWhenTheBusServerGoesAway` nothing to wait for, so the send can only end when the bus server goes away.

The old frame had a byte count for the BLOB. The new one holds the BLOB data itself. So I compare `frames[i].blob.size()` against the expected `blobBytes` and do not look for a count field. Comparing the data itself could come later, but this test has only ever checked sizes. I should make sure that the size comparison does not bring in a signed/unsigned warning, given how `blobBytes` is declared in the expected table. The body checks stay byte for byte. Wide frames must carry the six-byte UTF-16 text, narrow ones "abc", and frames 7 and 9 keep their specific bodies.

I could leave a forwarding header in the old support folder so this file needs no edits. That would keep two paths to the same helper, and the old field names would still be wrong. Updating the include and the uses here is cleaner. The benchmark already does the same: it passes its recording choice to the constructor.

One edge to keep in mind: the receiver only records Message and MessageAlt heads. The count of 11 therefore rests on every send reaching it as one of those two types. The test should still pin down that count, the head flags, command, timeout, cbMessage and cbBLOB, both id fields, the BLOB sizes, and that no bus or Ack errors occur. The silent-receiver test should still show the send failing once the server stops, and not hanging.